The rename dialog's name field is too narrow, so a name of the longest allowed length scrolls out of view while the user types it. The field should show such a name whole. Also, confirming the dialog with the name the record already has should simply close it, without going through a rename, showing any message, or touching the file.

Right now CRenameRecord lays the name QLineEdit into a row with the extension label and takes whatever width the layout and the line edit's size hint give it. That width has no link to kMaxNameLength, so a long name scrolls inside the field. I'll give the edit a minimum width of the font's averageCharWidth times kMaxNameLength plus one, with one spare character for the cursor and for glyphs wider than average. On top of that goes the left and right of textMargins plus contentsMargins, and a small fixed allowance on each side for the frame and the style's inner padding, since QLineEdit doesn't expose those directly. Average width is only a guess for real text, so the test should check that a realistic longest name fits: its horizontalAdvance has to be no more than the edit's width minus the margins.

In accept(), an unchanged name today still goes to RecordRename::Rename. That probably either refuses the rename or reports a status other than Renamed, so the user sees a prompt. Before calling Rename, I'll build the target with RenamedPath from the same FormatExtension. If it equals m_path, I'll reject() and return, closing the dialog quietly. If the extension is empty, I'll skip this check and let Rename handle the name as before. The test types the current base name, presses Return, and expects the dialog closed, no prompts, and file bytes unchanged.